When a result file is refused because its name looks like a `.kept` side file of a set replacement, the message calls it "the earlier file of a set being replaced". That wording is misleading. A kept file is not always the earlier version of a set. The message should name it accurately so users understand why the name is refused.

Today `u_IsSetSideName` matches a name against the lock name, then `kJournalName`, then any name for which `u_KeptTargetOf` finds a target, then any name for which `u_TmpTargetOf` finds one. For the kept case it reports "the earlier file of a set being replaced". The header comment also speaks of "a kept earlier file". The word "earlier" claims more than the match checks. `u_KeptTargetOf` only recognises the name's pattern and says nothing about which version the file holds or whether a replacement is still under way. So I will describe it as "a file kept by a run replacing a set". That is true whatever the file holds.

Only the text changes. The order of the checks and the lock, journal and temporary-file wordings stay as they are. The header comment drops "earlier" to match. Tests that compare the exact string need the new text: the FileSet side-name case and both `.kept` cases in the Quallex result-name refusal test. Other callers or docs may quote the old text and still need a look.